The stability sections of the handling and shipping reports have two faults. A value that fills its whole field can run straight into the colon before it, for example a negative eccentricity, tilt or lateral deflection, so the line stops reading as label, colon, value. The transport stiffness is also labelled "m-kN/rad" and "in-k/rad", while the rest of the reports write moments as kN-m and k-in. Values should always stand clear of their labels, and the units should follow the reports' own convention. Ordinary values should print exactly as they do now.

In WriteHandling and WriteShipping, each stability line is built with FormatCells from a template such as "Initial Lateral Eccentricity  :%s %s". The %s holds a number from Num(value, width, decimals). The colon is written hard against the %s, so the only gap between label and number is the padding Num puts in front. With width 7 and three or four decimals, a value like 0.1270 leaves one blank. A negative value with four decimals, or a large one, fills all seven places or more, and the number then touches the colon. This happens most readily with the eccentricity, camber, roll-axis height, tilt angles and lateral deflections, because those can be negative or large.

I could add a space to every template after the colon, but that shifts every ordinary value one place right and breaks the column layout the tests check. For example, "Lateral Deflection at Cracking   : 0.1270 m" would gain a second blank. Widening the Num fields would do the same. What I want instead is a formatter that prints exactly what Num prints when there is already padding, and adds one blank only when the number fills the field. I'll route these values through SpacedNum, which is meant to do that. Output stays byte-for-byte the same in the common case, and the colon never touches a digit or sign.

I'll apply it to the eccentricity/camber, roll-axis/tilt and deflection/cracking-tilt lines in handling. In shipping I'll apply it to the cracking/failure tilt line and both the metric and imperial lateral deflection lines. Each wraps a Told(...) value, and probably when the value is unknown it becomes a marked placeholder rather than a number. That placeholder has to keep its spacing too, so the formatter must treat it like any other string that may or may not fill its field. NaN or infinity can also produce short or long text, and the rule has to hold for those as well.

The transport stiffness, centre-of-gravity and transverse-distance line in shipping keeps Num. Its template already gives width 6 with zero or two or three decimals, and the expected text "Transport Stiff :  4576" shows it has room. On that line the fault is the unit label. A rotational stiffness is a moment per radian, and the reports elsewhere write moments as kN-m and k-in, so the label becomes "kN-m/rad" in metric and "k-in/rad" in imperial. The test comments that describe K_theta in the shipping hand cases should follow to k-in/rad, so the prose matches the report.

The existing StabilityLines test pins the metric stiffness line, so its expected string changes to "kN-m/rad" while the number and the other two cells stay as they are. Its check of the cracking deflection prefix, " 0.1270 m" with one blank, is the test that proves ordinary values are untouched.

I also want a new case with a negative eccentricity or deflection that fills the field. That case should assert a blank between the colon and the minus sign. A second case should run an unknown (told false) value, to confirm the placeholder path still lines up. Another place the abbreviation "m-kN" might survive is a comment giving the conversion arithmetic. I'll check for it, though a comment does not affect output.